The test helper that waits for the pipeline's threads to settle passes too early. Right after a restart, the new pipeline's threads can exist while they are still unnamed, waiting for the old threads to end. The helper should only report a settled pipeline once every expected thread exists, so tests stop racing the teardown.

Right now pipeline_threads_become polls until kLiveness runs out, sleeping 10ms between checks. It returns true once threads_named finds exactly n threads called "audio-recording" and n called "whisper-asr-wor". The gap is during a restart. The new pipeline's threads can already exist without their names yet, because they wait for the old threads to finish first. In that window the named counts can briefly match n (say, the old ones are still there), or the new threads are invisible to a name-based count. So the helper can return while the pipeline is not in the state the test assumes.

My fix keeps the name checks and also requires live_pipeline_threads() to equal 2 * n, meaning two threads per pipeline. A thread that exists but is not yet named then stops the wait from succeeding. I still need to confirm that live_pipeline_threads counts every pipeline thread, named or not, and covers exactly those two kinds. The test should pin down that after a restart the helper waits until both the names and the total agree, and that waiting for n == 0 still works.